The IO pane of a ZAN target window sometimes fails or gets refused as busy. This happens when its tick arrives while a window command is still waiting on the controller. It can also read the option boards twice when a new connection and the pane first showing fall on the same tick, and it reads them while the pane is hidden. The pane should wait quietly for a later tick and read the option boards only once per connection or showing.

Today CZanIOPane::Tick returns before taking PaneBusy only when the view or document is gone or m_busy is set. A tick can come from inside the wait of another command the window is running. In that case the pane starts its own reads and they get refused as busy. I'll check document->CommandLock().HeldByThisThread() and return before taking PaneBusy, so the pane simply tries again on the next tick. There are also two places that call ReadOptionBoards directly. One runs when m_connected flips to true, and that read happens even if the pane is hidden. The other runs when the pane becomes visible and m_shownBefore is false. When both happen in one tick the boards are read twice.

Instead, both events will set a new member m_optionsStale, declared in the header next to the other flags. A single place inside the HasOptionBoards block will then read only when the flag is set, the pane is visible and m_connected is true, and it clears the flag first. A connection made while the pane is hidden therefore waits until the pane shows. Tests should pin down three things: exactly one option-board read when a connection and the pane showing coincide, no read while the pane is hidden, and no busy refusal when the pane is opened during another command's wait. The shared journey helpers for opening windows and panes are being moved into a support file, which should make those tests easier to write.